The favicon is drawn as a small PNG: a rounded square in the accent colour with a white dot in the middle, with edges smoothed by sampling each pixel. The shape tests and the blend towards white use floating point, including square roots and rounding of fractional shares. That leaves the exact bytes of the icon resting on how a given compiler and maths library round. I want the same accent colour to give byte-for-byte the same icon on every build and platform, with no floating point in the drawing, while the look stays as it is today.

Today `pixels` samples each pixel on a 4×4 grid at points like `x + (sx + 0.5) / kSamples`. For each sample it asks `in_square`, which clamps the point into the inner box and compares `std::hypot` with the corner radius. It also asks `in_dot`, which compares `std::hypot` from the centre with `kDot`. The share of the square's samples that land in the dot becomes a `double`. `towards_white` then blends each channel with it and rounds with `std::lround`. The alpha is already an integer: `square * 255 / 16`. The trouble is the `hypot` comparisons and the fractional blend, because a result that lands on a boundary or a half can come out differently depending on the maths library.

Every sample point is a whole number of eighths of a pixel. The half-sample offset is one eighth, and each sample step is two eighths. So I move all lengths into that unit, with `kUnit` equal to `2 * kSamples`. A sample becomes `(x * kSamples + sx) * 2 + 1`. The corner and dot radii become `3 * kUnit`, and the centre becomes `kSize / 2 * kUnit`. Both shape tests then reduce to comparing squared distances with squared radii in plain `int`, so one helper `within(dx, dy, radius)` serves the dot and the rounded corner. I don't keep floating point and just tighten the rounding, because that still leaves the result to each platform. Integers remove the question entirely, and the numbers stay small: 128 units across and a radius of 24.

The blend becomes a ratio of counts. The channel moves `dot` parts out of `square` of the way to white, computed as `(channel * (square - dot) + 255 * dot + square / 2) / square`. For non-negative values this rounds halves up, as `lround` did for positive values. When no sample of a pixel is in the square, the old code used a share of 0. I divide by 1 in that case, and with `dot` at 0 the channel is unchanged. The dot lies well inside the square, so `dot` can't exceed `square`. `towards_white` can return `char` directly. `<cmath>` is no longer needed. Nothing outside this drawing code should need to change, though I still want to check how callers use the bytes.

A test should pin down the whole pixel buffer, or a hash of it, for one fixed accent colour, so any drift shows. It should also check a few pixels directly. A pixel at the very corner should have alpha 0. A pixel fully inside the dot should be pure white with alpha 255. A pixel fully in the square but outside the dot should keep the exact accent channels. Pixels outside the square should have alpha 0.